The platform layer's window-opening parameter type is named `WindowSpec`, yet it is really a request. The window system may refuse it, and the values are asked for rather than guaranteed. Rename it so the name says so, and move every caller to the new name so the build stays whole.

Today `OpenWindow` takes a `const WindowSpec&`. The parameter is already called `request` in the declaration and in the SDL implementation. The header comment says the function returns null when the window system refuses or a window is already open. So "spec" describes the type wrongly. In this file, `WindowSpecOfMode` builds one from `window_state`. It sets the title, an icon id that falls back to `kDefaultIconId` when zero, and the screen resolution. `CreateMainWindow` passes that result to `OpenWindow`. I'm renaming the struct to `WindowRequest` and the helper to `WindowRequestOfMode` so the two names agree.

This is a pure rename with no behaviour change, so I won't keep an alias for the old name. Everything that names the type has to move with it: the header, `CreateSdlWindow` and `OpenWindow` in the SDL code, the GL test helper (its local goes from `spec` to `request`), the presenter tests and the benchmarks. A clean build of those targets is the check, and the existing presenter tests should pass unchanged.